The ISO 8601 week-date arithmetic is duplicated. The interval day-math header has its own ISO weekday helper, and the week-date code on top of it repeats what the platform calendar text module also implements: weekday, week date and week-1 Monday. The copies can drift apart and give different answers at year boundaries. There should be a single shared implementation that both the interval modules and the date formats use.

Right now day_math.h defines zintIsoDayOfWeek as zintFloorMod(day + 4, 7) + 1 and checks it with static_asserts. The interval week-date header builds ZidIsoWeekDate, zidIsoWeekDate and zidIsoWeekStart on top of that. calendar_text has its own isoWeekday, IsoWeek, isoWeekOf, isoWeekOneStart and isoWeeksInYear, which use the same Thursday rule with different names. Both sets of week-date and week-1-start functions are now moving into host/iso_weeks.h, next to civil_days.h. That leaves the day-math copy of the ISO weekday with nothing to do, so I drop it, update the exports comment, and fold the static_asserts into zintDayOfWeek checks only. I could keep zintIsoDayOfWeek as a thin wrapper, but that keeps two names for one thing.

Every caller of zintIsoDayOfWeek has to switch to orvIsoWeekday, including the tabled week-date code and sameIn in the week-year code. ZidIsoWeekDate users switch to OrvIsoWeekDate. Any other uses of zintIsoDayOfWeek and of calendar_text's isoWeekOf and isoWeekOneStart probably still need a check. Tests should pin that day 0 is ISO 5 (Friday) and day -4 is ISO 1 (Monday). They should also show the shared week date agreeing with the tabled one across year ends and week-53 years.